A tool that releases a bus lock and takes it again at once, such as dac -u letting go of the ISB master after each of its writes, starves any other tool waiting on that lock. A waiter only polls, so the holder almost always wins the race to retake the lock, and the waiter runs only after the holder's whole run has finished or the wait bound runs out. A waiting tool should get the lock the next time it is released, so it does not stall behind a long run.

Today tool_lock_take opens the lock file and polls it with a non-blocking flock, so that the wait stays bounded. Nothing gives the waiter a place in line. When the holder unlocks and relocks right away, it nearly always gets the lock back before the waiter's next poll. So biasset ends up after the last of dac's writes, even though dac lets go of the lock between writes.

I want a second file per lock, a gate, kept beside each lock path in /run/lock. The process next in line holds the gate while it waits. A holder coming back for the lock has to get past the gate as well, so it yields to whoever holds it. This keeps the polled, bounded wait. It avoids a blocking flock on the lock itself, which would lose the bound, and it avoids a queue file, which would be more complex. I am moving the open-with-EACCES-fallback into a shared helper so the gate is opened the same way as the lock. The gate is opened only when wait is set, and only once. If the gate cannot be opened, the waiters lose their place in line but the lock still works, so that case must not count as running unlocked. The single non-blocking try also moves into a small helper. It treats EWOULDBLOCK and EINTR as "held elsewhere" and any other error as a refusal.

The test starts dac -u and waits until its first 0x180 write shows up in the trace, then runs biasset VPIX 450. It checks that both exit 0 with no stderr, that there are 19 dac writes and 3 biasset lines, and that the 3 lines are not split by a dac write. Part of dac's run must come before biasset's lines and part after.